Today em1 can only talk to an instrument one command at a time: read, write, open, close, reopen. Nothing keeps instruments connected and makes their values available to other systems. We want em1 to be able to serve one or more instruments to an MQTT broker continuously, on Linux. It should publish readings, alerts and online/offline status, accept writes to items that are explicitly allowed, and keep running through broker outages. It should be configurable from the command line or from an INI file, and reload on SIGHUP. This lets plant systems and dashboards use the instruments without polling em1 themselves.

The command table, kCommands, is a fixed-size array of eleven CommandDefinition entries, from info through reopen. Each entry carries a name, a usage line, a one-line summary, a long help text, a minimum and maximum operand count, a field I leave as "", a boolean, and the Run function. reopen is the last entry, with 0 and 1 operands. To serve instruments I need a twelfth entry, "gateway", dispatched to RunGateway, which I declare next to RunReopen. Its help text does much of the user documentation. It has to cover the per-instrument option rule (options after a --port belong to that instrument, options before the first --port apply to all), the broker and TLS options with their defaults (localhost:1883, prefix em1, keepalive 30), the topic layout with example payloads, the set/result exchange, and a sample INI file.

The parsing is the awkward part. The common option reader threw "unknown option" for anything it did not know, so gateway-specific options like --items could never get through. One way would be to register every gateway option globally. I would rather have ReadLongOption and ReadShortOptions return false for unknown names, and expose ReadCommonOption with an ArgumentReader. That way ParseGatewayArguments can take em1's own options (--driver, -v, --trace) and handle the rest itself. kOwnArgumentsCommand marks gateway as the command that owns its trailing arguments. Because of that, the operand bounds in the table entry matter little. I set 0 to 1 << 20 so the generic operand check never rejects the gateway's argument list. I set the boolean to false, unlike reopen's true. I still need to check what that flag means for the gateway, probably whether a port is opened for the command beforehand, which the gateway does per instrument itself.

There are edge cases to handle. The short-option reader must return false only when the first letter is unknown; if a later letter in a cluster is unknown, it should still fail as before. The "--" argument and single-character arguments are not treated as options. A bare --port name containing "/" becomes the topic level with / replaced by -. On SIGHUP, InstrumentConfig equality decides which instruments keep running. A port given as a link compares by what was given, not by the device it resolves to.

Tests should check several things. ParseGatewayArguments should scope options before and after --port correctly. --config should be read in place, and errors should name the file, line and key. Unknown options elsewhere must still report "unknown option". The help for gateway should list under the table's new size of 12.